The web panel shows online pages, but when a page links to a file it cannot display, such as the learning record exported as CSV, clicking the link does nothing and the user cannot save the file. Such files should reach the user so they can choose where to keep them.

Right now CMyHtmlView sets up its QWebEngineView with a handful of settings and connects only loadingChanged on the page. Nothing answers the profile's downloadRequested signal. In Qt WebEngine an unanswered download request is probably just dropped, so navigating to the record's CSV leaves the panel as it was. I could accept the download and write it to a fixed directory. That means choosing a path, building a save dialog and showing progress, all inside a panel that is meant for children. It is simpler to hand the download's URL to QDesktopServices::openUrl and then cancel the request. The desktop browser fetches the file again and asks where to keep it.

The connection goes on the page's profile, which may be shared with other views. That still needs a look, but a browser handoff does no harm there. The test loads the record page, checks that it lists 高, and installs a URL handler for http. It then navigates to the CSV and checks that exactly one URL is opened and that it equals the CSV address.